When the host cannot find a requested suite, suiteScopeAcquire can still report success if the caller's suite pointer already held a non-null value. A failed acquire should always give back a null pointer and the not-found error, never a leftover pointer.

Right now suiteScopeAcquire hands the caller's pointer straight to pica_basicP->AcquireSuite and then treats a non-null result as success. The host is not required to write the out-parameter when it returns kSPSuiteNotFoundError. So if the caller passes in a pointer that already holds something, that old value is read as a real suite. The test fake hides this because it writes nullptr on the missing path. I'll change the fake so a missing suite returns the error and leaves *suite as it was, which is closer to what a host may do.

The fix is to clear *suite on entry, before any path runs. I prefer that to checking AcquireSuite's return code, because every later branch, including the no-pica_basicP branch, then sees a known null. The test should seed the pointer with something non-null, mark kPFWorldSuite as missing, and check that the call returns 516 and leaves the pointer null.